The serve command's --no-refresh and --no-metrics switches are picked out by hand before normal argument parsing. They should be parsed like every other option so serve behaves consistently with the other commands, including after "--" and in its usage errors.

RunServe walks every argument first and pulls out any exact "--no-refresh" or "--no-metrics", then hands the rest to ParseCommandArgs. That pre-pass knows nothing about "--" ending the options, so a form file literally named like a switch is silently swallowed. It also sits outside the shared error handling: "--no-refresh=1" or a near-miss spelling only gets a generic unknown-option error. Other commands now declare such switches through the new Flags parameter of ParseCommandArgs, which per its comment rejects a value given to a flag and suggests the nearest known option for a slip.

So I pass both names as flags, pass Args straight through, and derive Refresh and Metrics from A.Flag. The value options and the 1..1 positional bounds stay as they are. Tests should check that each switch still turns its feature off, that "-- --no-refresh" is treated as the form file, and that "--no-refresh=x" is a usage error.